The project's folder settings now carry one more entry, and this benchmark still fills them with only three values in two places. It should stay in step with that layout, build cleanly, and keep generating, loading and saving the test project exactly as before.

Both WriteProject and the Fixture constructor fill gp.folders with a positional brace list of three values: the root path twice and an empty string. The folder structure has probably gained a fourth member. Leaving it out would still value-initialize it, but compilers that warn about missing field initializers would flag both spots, and the build may treat that warning as an error. So I am appending an explicit empty {} to each list. That gives the same value-initialized default, so LoadProject, StartWorld and SaveSlot see the same setup as they did before.

I am keeping the positional style rather than switching to designated initializers or assigning members one by one. It matches how the rest of this file builds the struct, and it does not depend on the new member's name or on the language standard in use. The only check needed is that the benchmark still builds without warnings and that the fixture still loads the generated project, so the "generated project is missing" error never fires. Other places that fill folders the same way probably need the same update, so I still need to search for them.